Exporting a logbook to ADIF is slower than it should be on large logs. For every field of every record, the writer makes several tiny separate writes: the "<", the field name, the ":", the length, the ">" and then the value. The trimming of blanks around fixed-width fields also rebuilds the view one character at a time. I want each record to be written with fewer, larger copies, and blanks trimmed in a single pass. The exported file must stay byte-for-byte identical: same field names, same order, same lengths, same values.

Today `Ajoute_Record` first works out the exact size a record will take. It does this by summing, for each `Champ_Adif`, the name length, the digit count of the value length from `Chiffres`, the value length, and 3 for the "<", ":" and ">". It then resizes `sortie` once and fills it through the `ecrit` lambda. Each field costs three calls to `ecrit` just for its opening, then a `std::to_chars`, then one more call for ">", and then one per value part. Each call builds a view and runs `std::copy` for a single character or a short name, and this repeats twelve times per record.

The names never change. They are string literals in the table `Champs` returns. So there is no reason to glue "<" and ":" around them at run time. I plan to keep the whole opening, "<call:", "<STATE:" and so on, as the literal in the table, and write it with one copy. The closing ">" is one byte, so I can store it directly through the `fin` pointer instead of going through `ecrit`. To make clear that the member is now the opening and not the bare name, I rename it and update the comment. Any other code that reads the old member probably needs a look, since it would now get the brackets too. The size sum has to change with it. The opening already includes two of the three fixed characters, so the term becomes opening size plus digits plus 1 plus value length. The total is the same as before. The two must agree exactly, because the buffer is resized once and `to_chars` is bounded by `sortie.data() + sortie.size()`.

`Sans_Blancs` currently loops with `sliced(1)` from the front and `chop(1)` from the back. Each step rebuilds or shrinks the view. I will walk two raw pointers, `debut` forward and `fin` back, testing `Blanc` on each byte, and build one `QByteArrayView` at the end. The condition `fin > debut` on the back loop stops it from crossing the front.

The edge cases need care. An all-blank field must come out as an empty view. That happens when `debut` reaches `fin`, and the back loop then does nothing. An empty input with a null data pointer gives a zero-length view from the same pointer, as before. A band that `Bande_Adif` does not know still yields an empty view, so the record still carries "<band:0>". The qso_date field, split into four parts, still has its length summed by `Longueur_Valeur`, so its digit count is unchanged.

I considered keeping the bare names and adding a second literal per field for the opening. That would double the table for no gain. Building the opening into a temporary buffer would bring back the copying I want to remove. Putting the brackets into the literals is the simplest option, and it keeps the field list as readable as before.

A test should compare the export of representative lines against known expected output, byte for byte. It should cover a department padded with blanks, an entirely blank department, an unknown band, a year in the 1900s and one in the 2000s, and both states of the QSL mark. It should also check that the final buffer size equals the written length, with no trailing garbage or overrun, over several records appended to the same `sortie`.